When the split list is about to be emptied, the app asks before discarding only if some rows were edited, ticked or added since the list was last split or saved. Rows deleted since then are lost without any question, so a user who removed kept rows can lose that work unasked. The app should also ask when kept rows were removed, and the question should say how many rows are unsaved and how many were removed. A count of one should read in the singular ("1 row was", "Discard it?").

Today UnkeptCount matches each current row against a copy of the kept rows by content. Every entry with no match counts as unkept, and matched kept rows are erased from the copy. Whatever stays unmatched in the copy is simply dropped. A removal therefore never counts, and MayDiscardList only asks when unkept is nonzero. DiscardQuestion also always says "rows ... were ... them", even for one row.

I will fold the matching into one private CompareWithKept that returns both counts: the unkept rows and the kept rows left over ("gone"). UnkeptCount becomes a thin wrapper around it. For removals, gone alone overcounts, because an edited row leaves its old kept form unmatched too. So RemovedCount is gone minus unkept, clamped at zero. This is an approximation: an edit paired with a new row could mask a removal. It is still better than trying to pair rows by position, and matching by content keeps reordering harmless.

DiscardQuestion gains a removedRows parameter with a default of 0. It words three cases: removals only ("Discard this change?"), unkept rows plus removals ("Discard these changes?"), and unkept rows only, singular or plural. MayDiscardList must ask when either count is nonzero. ClearEntries forgets the kept rows as well, which suits switching to another source. So a separate way to remove every row while keeping the kept set is needed, and the callers that empty the list should probably use it; that needs a look. Tests should pin down the unkept and removed counts for: a tick, an edit, a new row, one removal, an edit plus a removal, a reorder, removing all rows, and clearing. They should also pin the exact question text for each count mix.